The benchmark suite times subdividing a plain grid and tessellating a cube, but it does not cover a skinned mesh. Subdividing a mesh whose skin weights have to follow the new vertices is a common user path, and so is re-evaluating an existing subdivide node after its divisions change. Neither path is measured today, so a regression in either would go unnoticed. I want timed cases for both, at the same grid sizes as the plain subdivision. The header should also say what the triangle-patch memory peak now means and what it is expected to stay under.

Right now the suite times polySubdivideFaceAny on a bare grid from setUpGrid, at 316 and 1000 sides, three iterations each, and then the triangle patch of a cube with its peak_MB counters. Nothing here measures the extra work that skin weights bring. The subdivide code is being taught to trace where each new vertex comes from: midpoints come from the ends of their edge, and centres come from the corners of their face. That trace is probably what lets the skin weights be carried onto the new points. Any such cost would only show up on a skinned grid, so I need a benchmark that has one.

I'll add setUpSkinnedGrid, which builds the usual grid, creates three joints, moves two of them, and binds everything with skinCluster into sk. BM_SubdivideSkinnedGrid then times the same subdivide command, followed by getAttr faceCount and undo through timeEach, just as BM_SubdivideAllFaces does. Reading it against BM_SubdivideAllFaces shows what following the weights costs. BM_SubdivideSkinnedGridAgain subdivides once during set-up and then times setting polySubdFaceAny1.divisions to 2 and undoing back to 1. That exercises re-evaluation, where each round builds on the rows of the mesh before it rather than on a fresh bind. I'll use the same Arg values, kMillisecond, UseRealTime and three iterations, and the same faces counter and resetSession, so the rows line up with the plain case.

Set-up failure should skip with an error rather than time something broken. For that reason the Again variant also checks its initial subdivide inside the same guard.

The memory side needs an update to the header too. BM_TriPatchCube now runs after these skinned evaluations, and the allocator changes elsewhere release kept blocks, and glibc's free memory, before large fresh writes. So first_peak_MB is a whole-program figure taken after earlier benchmarks have left memory kept for reuse. I'll say that, and state the goal of staying under 1 GB. Correctness of the traced weights belongs in the unit tests, not here. Those tests should check that weights still sum to 1 and match a fresh bind of the subdivided mesh, and that an empty face group is copied only once whatever the divisions.